Several source files no longer match the project's formatter style. Some statements are wrapped although they fit on one line, some overflow the column limit, and some short member functions are spread over several lines. As a result, running the formatter produces a noisy set of edits, and a formatting check would fail. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour.

In LoginView's constructor, the call that adds the centred partner-offer caption to the action layout is split across two lines, although it fits within the column limit on one. The no-partner-account caption, built from FixedTexts::fill with RorivuOAuthService::kPartnerHost, is aligned under the open parenthesis of Style::label. The formatter instead breaks right after that parenthesis and indents the arguments. Neither layout changes what gets built: the same label text, Caption style and Secondary or Tertiary colour, and the same centred wrapper. So I only rewrap these calls to match the formatter. I keep the expressions as they are rather than introducing local variables, which would be a real code change.

The same pass touches other files: StatusView, the FixedTexts list (one entry per line), test helpers, the JSON decoding templates, and test fixtures where short SetUp and TearDown bodies go on one line. Every edit is whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.